The restore tool reports a failed archive open as "Error openning archive." This misspelling shows in both the command-line tool and the GUI. Users see it, and tests pin it. The message should read "Error opening archive." everywhere. The backup tool's "Backup Successfull!" has the same problem and should read "Backup Successful!".

Today, when `OpenSet` fails, the CLI restore path passes "Error openning archive." plus any `OpenFailureDetail` to `PrintMessageBox` and returns `kRestoreExitStartup`. The GUI's `ShowSet` builds the same string for `ShowMessageBox`. The header comment on `OpenFailureDetail` quotes the same misspelled text. The fix is plain wording. I'll correct the literal at each place it is built rather than share one constant. The two front ends each put their own optional detail line after it, and the spelling is the only thing wrong.

The exact text is pinned by tests, so they must follow. In this test, `BadArgumentsAndArchives` runs `--list` on a missing archive and expects exit status 2 and "halvex-restore: Error openning archive.\n" on stderr. The hostile-files test expects the message followed by a "Could not open" detail line for a FIFO. The backup-side tests that match "Done: Backup Successfull!" also need the corrected spelling. I'll grep for both misspellings so none are left behind.